On the synonym tab, pasting text that contains line breaks into the word box (for example " chat\r\nchien\n") should keep only the first word, without surrounding spaces, so the search runs on "chat". The result label and the history should show that word too. Screen readers should hear the found word, the result count and the input field under stable, meaningful names.

The synonym tab's word box is an editable combo box. A Ctrl+V with multi-line clipboard text should leave only the text up to the first line break, trimmed, in the box. So " chat\r\nchien\n" must read "chat", with no stray carriage return and no leading space. Pressing the search button then has to fill foundWord with "chat" and add exactly one "chat" entry to the history list, not a variant with whitespace or an embedded newline. I probably need to handle the paste on the combo's line edit, or normalise its text, and cut at whichever of \r or \n comes first. The pattern tab gets similar paste handling, which suggests the pieces should match.

Alongside this I want accessible names. foundWord should be named "Mot trouvé : " followed by the word. resultCount should be "Résultat de la recherche : " followed by its visible text. The combo's lineEdit should be "Mot à chercher". Both dynamic names must be updated whenever the labels change. The test pastes through the clipboard and clicks the button, then checks the box text, the label, the history items and all three names.